A byte search makes more text than its snippets need. Past every hit it extends the text as far as a snippet could possibly reach, even when the text before the hit already fixes how much the snippet shows after it. I want the byte search to stop as soon as the snippet is settled, so it reads and converts less of long articles. Its snippets must stay exactly those that a text search (`MatchMode::kText`) gives over the whole text.

Today `TextOfBytes::ExtendPast` always feeds text until `kSnippetReach` characters follow the hit, or `kContextBytes`, or the article ends. But `Cut` gives a hit at most about half a snippet on each side once the text before it holds that much. So in that case only about half a snippet, plus `kCutReach` and a small margin, matters after the hit. I plan to pass the character count into `ExtendPast` and pick the smaller reach when enough characters come before the hit. Shrinking `kSnippetReach` everywhere would be wrong, because hits near the start of the text do take more room after them. Counting characters before the hit needs care: a character cut off at the boundary must not count, and invalid sequences count one byte each. Bytes that are not UTF-8 continuation bytes give a cheap lower bound on the count.

The test should pin down that byte and text searches agree where the phrase lies in text alone. It uses random articles built from a seeded generator. A phrase of one character gives the most room on each side. Long words of 34 to 43 characters push the blanks that the cuts move to out to the edge of `kCutReach`. Two-byte and three-byte characters exercise the character counting. Empty tags between characters make text out of few of the bytes read. The phrase character is rare, so hits fall at many different offsets.